The store key-encoding tests describe keys as a bare run of booleans after the name and field list, such as `false, true, true, false`. A reader cannot tell which flag is primary, duplicates, optional or case-insensitive. That invites silent mix-ups. Key definitions should name each flag they set and leave the rest at their defaults, with behaviour unchanged.

Today this file builds each `KeyDef` by position: name, field indices, then four bools that, judging by the other table definitions, are primary, dup, opt and nocase in that order. The `OneField` helper passes `false, true, opt, nocase`, so its key allows duplicates and takes opt and nocase from the caller. `OptLeavesOnlyAllBlankKeysOut` passes `false, true, true, false`, so that key allows duplicates, is optional and is not case-insensitive. I want to rewrite both with designated initializers so each flag is named. I will use `.dup = true` plus `.opt`/`.nocase` in the helper, and `.dup = true, .opt = true` in the test, leaving nocase out.

That only works if designators follow `KeyDef`'s member declaration order, and if omitted members really default to false. I still need to confirm both in the struct. The same style is being applied to the other table definitions at the same time. Nothing about encoding behaviour changes, so the existing tests here must pass unchanged. They pin down that the translated flags keep the old meaning.